The catalogue numbers its languages with its own codes, not ISO ones, and those codes sit nowhere beside the other lookup tables the account uses, such as the Canadian provinces. Keep the language code table with them now, so it is ready when accounts record a language.

The file already holds fixed code-and-name tables like SP_Canada, and each is searched by the indexByCodeOrName template, which takes a CodeAndName array of any size. The catalogue's language codes are numbers of its own, such as "36" for English and "39" for French. They belong with these tables, but the account records no language yet, so nothing will look them up. I add a CodeAndName array in the same form as the others, right before indexByCodeOrName, so it can be passed in unchanged later.

Because nothing reads the array, the compiler may warn that it is unused. I mark it [[maybe_unused]] rather than wiring up a lookup that has no caller, and a comment notes that the codes are the catalogue's own numbers, not ISO, and why nothing uses them yet. No other code needs to change. A test could check that indexByCodeOrName finds each language by code and by name, but it only becomes useful once accounts store a language.